Several port interfaces and the tray dialog use method names that are also Win32 API names: LoadIcon, PostMessage and CreateMutex. Wherever windows.h is visible, these probably expand as A/W macros and silently rename declarations, overrides and calls. The ports should build the same whether or not the Windows headers are included.

Right now TrayIcons declares LoadIcon, DialogWindows declares PostMessage and NamedMutexes declares CreateMutex. CTrayDlg has its own private LoadIcon helper, which wraps the icon in an OwnedHandle with a DestroyIcon deleter. All of these are probably macros in windows.h that map to the ...A or ...W function. In any file that pulls that header in, the declaration, the override in SimDesktop, SimDialogWindow or SimNamedMutexes, or the caller may be rewritten while another file is not, and whether it happens depends on include order. I could #undef the macros or guard the includes, but that is fragile and has to be repeated in every file. Giving the methods names Win32 does not claim fixes it in one place.

So the port methods become LoadIconResource, PostToWindow and CreateNamedMutex, and the dialog helper becomes LoadTrayIcon. Every implementer and caller has to follow: CTrayDlg's device-probe post, SimDesktop's WM_COMMAND post after TrackPopupMenu, and VexaProgram::InitInstance. The override keyword should catch any implementer I miss. DestroyIcon and CloseMutex keep their names. The sim log text stays "LoadIcon %d", so existing log expectations should hold. A test should compile the port headers together with windows.h, and the simulated tray session should still produce the same log.